When scenes with the same name are imported in two processes at once, the material files share one name in the material folder. One import can then load the file the other wrote. Each import must load only the material file it wrote itself.

Today the bridge writes its material files into the per-user material folder under a name built from the scene file's base name. It loads a file only when the library says it wrote it and the file is a regular file at that name. Nothing stops another process that is importing a scene of the same name from renaming its own file into that same path in between. The temporary-name-and-rename step keeps a file whole but does not keep it ours. So I hold an exclusive flock on the folder itself. I take it in CreateMaterialFiles before anything is written and let it go once LoadMaterialFiles finishes. I also let it go when nothing was made, and in Free, so an abandoned import never keeps the folder. The header gains a private ReleaseFolder and a folderLock descriptor that starts at -1.

Per-file unique names would avoid the wait. But the file name is what the user sees, and the folder is already the unit we guard, so locking the folder is simpler. The lock has to give up at some point: I poll a non-blocking lock for up to a minute, then print a "Warning: " line and carry on without it rather than hang the import. Any lock error other than EWOULDBLOCK also warns and continues. Within one process, imports run one after the other, and flock locks taken through separate opens of the folder in a single process conflict with each other just as between processes. So a process-wide holder pointer means a second bridge alive at the same time skips the lock instead of waiting on itself. A test should hold the folder from outside and show that nothing is written until it is released. It should show the lock is held between create and load and released after load, and that a create which makes nothing leaves the folder free.